Global hot keys are described on Linux with Windows conventions. A hot key is a set of modifier bits plus a Windows virtual-key number, such as 'P', 116 for F5 or 44 for Print. That form is carried into the KDE shortcut code, the portal trigger strings and the X11 grab registration. On Linux this is a foreign encoding that every caller must translate and every test must annotate. Hot keys should be expressed in Qt's own key combinations instead, with the same keys and modifiers offered as now. Keys outside the offered set should still be refused.

Today QtKeyCode takes a HotKeyModifiers value and a Windows virtual-key int, and it builds a Qt key code from them. Control plus Alt plus 'P' gives 0x0C000050, Shift plus 116 gives the F5 code, and 44 maps to Key_Print. For codes that name no offered key, such as 0, lowercase 'a' or 124, it gives nothing. ShortcutTrigger and the registrars' registerHotKey take the same pair. So every Linux path carries a Windows-shaped key number and has to translate it to the Qt or keysym world itself. The tests even need a table of constants like kVkP and kVkF5, and comments like "// F5", just to say which key is meant.

I want all these entry points to take a single QKeyCombination. Qt already has a type that holds modifiers and key together, so I don't need a new modifier enum. QtKeyCode then mostly filters the combination rather than translating it. It keeps the Control, Alt and Shift modifiers. It drops Meta, because the options never offer it: Meta plus Control plus A should give only the Control plus A code, 0x04000041. It then checks the key against the offered set.

Unsupported keys still have to give nullopt. Key_unknown, Key_Escape and Key_F13 should be refused by QtKeyCode. For ShortcutTrigger, Key_Enter, Key_Minus and Key_Tab should be refused too. The Windows codes had natural holes (111, 124, 45), so with Qt keys the allow-list has to be written out directly. Return and Key_Enter must stay distinct.

The X11 registrar, the portal registrar and the callers that read the configured hot keys all need the new signature, probably through a shared interface. The tests should keep the exact expected codes and trigger strings, add the Meta-dropping case, and list the refused keys.